The progress page's charts are hard to read, both on screen and on the printed page. On the day chart, category dates get cut short and only turn vertical once there are many of them, so they crowd together. The error chart spends its small box on a title ("Veces que pasó" or "Ningún error que contar") and on Qt's default padding. Its bar labels get truncated, and the value axis crowds its ticks. The error chart should instead sit under a clear heading, "Cuántas veces pasó cada error", and use its space for the bars and their full labels.

Today NewDayChart puts every date on a QBarCategoryAxis and only tilts the labels to -90 degrees when there are more than 10 dates. Qt truncates category labels by default, so with fewer dates they still get clipped with ellipses. NewErrorChart sets a title on the chart itself, and QChart's default margins, layout contents margins and rounded background eat into an already small widget. In Paint the error chart is rendered at QSizeF(900, 190) straight into the rectangle at y, with no heading of its own. The y category axis with the error names truncates them, and the x value axis uses however many ticks Qt picks.

I want the heading outside the chart. That matches how the form already labels its other panels with Heading widgets, and the form is getting a "Cuántas veces pasó cada error:" heading above Chart_errores. So I drop setTitle entirely. I also shrink the chart margins to 2, zero the layout contents margins (which needs the QGraphicsLayout include) and drop the roundness, so the bars use the room. I could keep the title and just shorten it, but a title inside the chart always costs vertical space. Then the printed page and the screen would look different.

For the labels I turn off truncation on the category axes and on the error chart's value axis. I pin the value axis to 3 ticks, since the range is rounded up from the maximum and the axis is narrow. On the day chart I lower the rotation threshold to more than 8 dates, because without truncation the horizontal labels collide sooner. In Paint, when there are errors, I draw the heading in PageFont(18, true) in a 26-pixel band. The chart then goes 30 pixels lower, with chartHeight reduced by 30 and a render size of 900 by 160, so it still ends where it did.

The empty-errors case is still skipped in Paint, and the old "Ningún error que contar" title disappears. Whether the on-screen widget needs its own empty message still needs a look. A test should check that the error chart has no title and that its axes do not truncate. It should also check that nine dates already rotate the labels and that eight do not.